The sun-scan page declares its own chart point and axis range types. Other page models, such as the new Langley and SL TC pages, need the same kind of coloured point and fixed axis range. Every page should use one shared point and axis type, so chart code and tests handle them all the same way. The sun-scan page's behaviour must not change.

Today the sun-scan model's header defines two types. ScanPlotPoint holds X, Y, a Colour and a Scan field, which records the scan an upper-chart point shows. ScanAxisRange holds Min and Max with a defaulted equality. The model keeps results_, resultsFit_, scanData_ and scanDataFit_ as vectors of ScanPlotPoint, and keeps the step and ozone axes as optional ScanAxisRange. AnalyseSunScans uses minmax_element over results_ by X, ArrangeAxes folds both series into ranges, and ScanOfPoint returns the point's Scan. The Langley and SL TC models also want coloured points, so a scan-specific type should not be copied into each of them. I plan to move the point and range into a shared pages/PagePoint.h as PagePoint and PageAxisRange, and include that header from the sun-scan header. The Scan field only makes sense on this page, so in the shared type it becomes a generic Index. The header comment will say that for Series5, Index is the scan.

I could keep the old names as aliases, but that leaves two vocabularies in use. A clean rename is simpler. The model code, the accessor signatures and the sun-scan test fixture helpers that look up points by scan all need updating to PagePoint, PageAxisRange and Index. Semantics do not change, so the existing tests should keep pinning the behaviour. AxisRules still compares ranges for equality, so PageAxisRange must keep an equality operator. The colour and point lookups by scan now go through Index.